The clock component launches its helper command as a bare process, unlike the project's shared child-process handling. On shutdown, the destructor kills the process and then always blocks for up to the command timeout, even when nothing was killed. The clock's command should follow the same lifecycle rules as other spawned children, and teardown should only wait when a kill actually took place.

Today Clock::startNextRun creates a plain QProcess for each queued job, with stdin set to the null device. It connects finished and errorOccurred and drives finishRun from them. The destructor disconnects, calls kill(), and then waitForFinished(CommandTimeoutMillis) unconditionally. So if kill had nothing to act on, teardown can still sit in that wait. I want the clock to use the project's core::ChildProcess wrapper instead, so its command gets whatever common child handling that class provides. Switching only the construction site would leave the member type, the header's forward declaration and the local pointers in startNextRun and finishRun still typed as QProcess. I change all of them to core::ChildProcess and forward-declare it inside namespace core.

The existing connects still take QProcess member pointers (finished, errorOccurred) and still call setStandardInputFile. That only compiles if ChildProcess is a QProcess subclass, which I still need to confirm. Its kill() appears to return a bool, so the destructor waits only when kill reports success. Tests should cover destroying a Clock with no run in progress, with a run in progress, and with a timed-out command. In each case teardown must finish without a spurious wait and the queued callbacks must not fire.